PNG export of all charts has two problems. Its parallelism is capped at four worker threads, so machines with more cores sit partly idle during a long export. The fast PNG encoding it relies on is buried inside the report export code, so nothing else in the app can use it. When several charts fail to save, the error that gets reported depends on thread timing, not on chart order. We want every core used, the fast PNG writer shared, and the same error reported every time.

Right now `ExportPngs` draws every chart up front with `DrawAllCharts` and then encodes them in parallel using its own small scheduler. An atomic index hands out charts, and `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)` sets the worker count, which means at most four threads with the calling thread as one of them. Each worker catches anything `WritePng` throws. The first exception any worker sees is stored under a mutex and rethrown after all workers are joined. The libpng encoder (`EncodePng`, with its callbacks, filter Up, zlib level 1 and BGR/filler handling) lives in this same file's anonymous namespace.

I want to move the encoder and its libpng plumbing into a header of its own, so other code can write PNGs the same fast way. That leaves this file to include that header instead of `<png.h>`. `WritePng` probably still calls `EncodePng`, so it needs a look to confirm that it picks up the shared declaration with the same signature and return contract: false on a failed write. The setjmp/longjmp rule, that no C++ object may live across the jump, must go with the encoder.

For the parallel part, I could simply raise the clamp, but then I'd still be hand-maintaining threads, a mutex and an exception_ptr. Qt already has a sized global pool. `QtConcurrent::blockingMap` over a vector runs one task per element on threads sized to the core count and returns only when all are done. That removes the atomic, the mutex, the manual joins and the hard cap, and it matches the rest of the Qt-based code. It does need the QtConcurrent module linked into the build, so the project file probably needs changing too.

Errors become data. Each `Job` holds the `ChartId`, its own `ChartModel` (moved out of the `DrawAllCharts` result, so `ChartModel` must be movable), and an error string. The mapped lambda catches `std::exception` and records `what()`. After the map finishes, I scan the jobs in order and throw a `std::runtime_error` carrying the first recorded message. That makes the reported failure the first failing chart in chart order rather than whichever thread lost the race. It also means no exception has to cross a pool thread boundary. I'm narrowing the catch from `...` to `std::exception` because a string is what I can keep. The range-for over the temporary returned by `DrawAllCharts` is fine because the temporary lives for the whole loop.

Failures stay independent. One chart that can't be written doesn't stop the others, so after a partial failure the folder still holds every PNG that could be saved. `MadeFolder` still runs first, so a bad folder fails before any work starts. Width, height and the file naming from `ChartOf(id).stem` are unchanged.

A test should export PNGs into a temporary folder and check that every chart's file exists and decodes as an RGB image of the requested size. A second test should make one target unwritable, for example by pre-creating a directory under that chart's file name. It should check that the export throws a `std::runtime_error` whose message comes from that chart, and that all the other PNGs were still written. Running it repeatedly should always report the same chart's error.